This file does not match the project's automatic formatting. Some lines are too long, and the formatter would wrap others differently, so a formatting check or a reformat run reports changes. Bring the file in line with the formatter's output without changing what the code does.

Two spots in this file don't match the formatter. In ofServer, the chain of says() checks that leads to Cause::Lost is split over lines at places the formatter would not pick. In sentence, the QStringLiteral message for Cause::Authentication runs past the line-length limit. That message is wide because of its Chinese text and the ~/.pgpass mention. I'm letting the formatter decide the layout rather than wrapping by hand, so the next run leaves the file alone. That means packing more checks onto the third line of the condition and breaking the literal after the opening parenthesis. Nothing else changes: the same phrases map to the same Cause, and the message text and its .arg(at) stay exactly as they are.

Other files need the same reflow. Those include the PDF, list-viewer and charge-search tests, so a formatting check over the whole tree comes out clean. No new test is needed. The existing tests that pin down how error text is classified and which sentence each Cause produces should pass unchanged, and a clean formatter run is the real check.